Some records carry figures worked out from their child lines: a repair's subtotal, IVA and total come from its parts, and a trip's totals come from its expenses and deliveries. Some parent fields, such as a repair's date and unit, are also copied down to the children. The storage layer cannot keep these in step today. It adds amounts up in floating point, so totals can drift by cents. It can sum related rows but cannot read one related record, write chosen fields back, or set several fields on matching rows at once. Attaching the same file twice also gives it a second schema. Totals should be exact, and related rows should be readable and writable through the same connection.

Right now `sums` and `sumsWhere` add into `std::vector<double>`. A numeric column is read as a scaled integer and divided by `pow10(places)` on every row. A text column goes through `Decimal::parse` and then `toDouble`. For money this is wrong: adding many amounts like 0.10 in binary floating point leaves an error. A parent's subtotal, and the IVA and total worked out from it, would then not match what the lines hold. The sums have to be exact.

I'll rework `SummedColumns` to keep a running `Int128` of the raw scaled integers for each numeric field and a `Decimal` for each text field. It turns the scaled total into a decimal once, with `Decimal::fromScaled`, when it adds into the caller's totals. This is cheaper than building a `Decimal` per row and loses nothing. The text rule stays as it is: only a plain decimal such as "116" or "-58.5" counts, and anything else counts as 0. That rule is why I keep summing in C++ rather than handing the work to SQLite's SUM, which treats text its own way. `sums` goes chunk by chunk. Each chunk adds its own exact total into `totals`, so a sum spread over several calls stays exact.

Keeping figures in step needs more than sums. The code that maintains them has to read the first related row (ordered by rowid, so the "first" is stable), store chosen fields of a record back by rowid, and push several copied values to all matching children in one UPDATE. I'll make the existing single-field `setWhere` forward to a multi-field form, so there is one statement builder. A store that changes no row means the record is gone. That should answer `Gone` with "El registro ya no existe", as elsewhere. For the record select I'll pull the column list out of the constructor into a helper so it can be built for any table.

Reading another table's record exposes an assumption in `load`. It only fills the memo when `def_.hasMemo`, meaning this file's table has one. But the columns were selected for the record's own table. So the test should be whether the record has a memo, which probably matches whether its table declares one.

The maintaining code will likely attach the same relative file more than once in a session. Each `attach` currently mints a new "cN" schema. I'll remember which file went under which schema and answer the existing name. `close` and `detachAll` must clear that memory, or a later attach would get back a schema that no longer exists. `oneValue` becomes a member, `singleValue`. Its comment should say why an equality is used: SQLite then walks the key's index in rowid order instead of scanning the table. `bindSpec` is rewritten to branch on it. It binds the same values as before, just more plainly. The header comment on `attach` needs the new behaviour. `sumsWhere` is replaced by `sumWhere` with `Decimal` totals, so its callers have to move over.

Tests should check several things:
- Summing many values with fractions (0.1-style amounts) gives the exact decimal.
- Text columns count plain numbers and treat words, hex and exponents as 0.
- An empty field list gives empty totals without a query.
- Attaching the same file twice answers the same schema, and after `detachAll` numbering starts again at "c1".
- `readWhere` answers the lowest rowid, 0 when nothing matches, and fills a memo from the other table.
- `storeFields` on a deleted row answers `Gone`.
- The multi-field `setWhere` sets every pair and reports the changed count.